Cosine scoring takes two square roots for every stored vector it compares, even though a stored vector's magnitude never changes. In brute-force scans and graph walks this repeated work costs a noticeable share of the time. Scoring should reuse each stored vector's magnitude, computed once, and still return exactly the same bits and the same zero-magnitude failures as before.

The Scorer stores query_norm_ as the query's sum of squares. For cosine it passes that value and points_.norm_squared(slot) to cosine_from_sums, which takes std::sqrt of both on every call. The graph code already does the same through cosine_distance_from_sums. Its neighbour selection even takes a root of norm_squared by hand. So every pair pays for a root of a stored value that never changes. I could cache the query's root alone, but the per-slot root would still be taken each time. Instead I want the point table to keep the root per slot, norm_root, and have the Scorer keep query_root_ as sqrt(sum_squares(query)) once. It then calls a roots-based cosine_from_roots that computes dot / (root_a * root_b).

The bits stay the same because the old code computed sqrt(a)*sqrt(b) the same way. The zero checks still hold, since a root is zero exactly when its sum is, and -0.0 and NaN behave as before. The empty-vector comment in score needs updating to name the new function. cosine_similarity, the graph's Query, make_query and the point table test have to move to roots as well. A test should check that norm_root equals the root of sum_squares, and that scan scores match cosine_similarity bit for bit.